In the Qt host, a combo box or other windowed control that is shown where a label sits can end up underneath the label. The label then covers it, and the control is hidden or unreachable. Labels, images and lines should always paint beneath every control that has its own window, so that a control placed over a caption stays visible and usable.

Today BuildControls walks form.Controls(), creates a widget for each control, wires up its signals and calls SyncControlWidget. The stacking order is simply whatever order the widgets were created in. If a label, image or line is created after a combo box that overlaps it, the label's widget sits on top and hides the combo. In the form model these three kinds have no window of their own and are painted on their container, so the fix is to enforce that ordering in Qt.

After the build loop, I'll make a second pass over form.Controls(). It skips labels, images and lines and calls raise() on the widget of every other control that has one. Raising in declaration order keeps the relative order among the windowed controls. The alternative, calling lower() on each label, would reverse the order among the labels themselves, so raising the others is the cleaner choice. Controls that have no widget are skipped through the WidgetOf null check. A test should show a combo box over a label and check that it is visible and takes clicks.